Binding text parameters currently makes SQLite copy every value before the statement runs, which means an extra allocation and copy for each bound string. That cost adds up on large values and busy query paths. Values should be bound without the copy, and results must stay the same.

Right now Bind walks the values, turns each position into a 1-based index offset by from, and calls sqlite3_bind_text with SQLITE_TRANSIENT for non-null values or sqlite3_bind_null for empty ones. SQLITE_TRANSIENT tells SQLite to make its own private copy of the buffer. That copy is only needed if the caller's memory could go away or change before the statement finishes. Here the values arrive as a const reference to a vector of SqlValue, and that vector probably lives in the caller for the whole execution. If it does, the copy is wasted work. Switching to SQLITE_STATIC lets SQLite point straight at values[i]->data().

The risk is lifetime. I still need to check every caller of Bind and confirm the vector outlives stepping the statement, including any reset or rebind. A temporary vector can be passed in and dropped before the step. The comment above Bind should state this rule. A test should bind strings, run the query and check the returned rows. It should also reuse a statement with new values to be sure nothing dangles.